Two comments in ShowAsBrowser read poorly. One says "the old bytes" for the legacy format that puts text in front of the table, which is vague. The other uses "color" where the rest of the prose probably uses British spelling. Both should read clearly for maintainers.

ShowAsBrowser checks whether the format is Html or Css and the background is Background::Color, and a comment above that check explains where the text lives. Only a closed table's cell holds it, the CSS box holds its own text, and the older encoding places the text in front of the table. Calling that encoding "the old bytes" reads like a byte buffer, not a format. So I will name it by its own term, "旧形式", in quotes so it reads as a label. The project probably uses that term for the legacy format elsewhere, which I still need to check. The later comment about nested size and color tags gets the spelling "colour".

This is prose only. Identifiers such as Background::Color and FragmentFormat keep their spelling, because renaming them would ripple through other code for no gain. The logic for pixels, level and bbcode stays as it is. No test can pin down a comment change, so a clean build is enough. I should search for other uses of "old bytes" so the wording stays consistent.